The INI reader opens the file again for every Get call, and one configuration load makes hundreds of them. It also reads only the first 256 KiB, so a large file is silently read in part. UTF-8 is recognised only after a byte order mark, and Put refuses any character outside 8-bit text even in a plain ASCII file. A missing or unusable file leaves no trace. I want each object to read its file once, in full or not at all up to 16 MiB, with UTF-8 detected from the bytes and kept on write, and LoadConfiguration should report why nothing was read.

Today cINIFile opens the file anew on every Get call and stops as soon as it has its answer. It reads no further than kReadLimit, which is 256 KiB, and looks at no more than kMaxLine bytes of a line. Lines past the limit, and a line that crosses it, simply do not exist for the reader. The text is Latin-1 unless the file starts with a UTF-8 byte order mark. Put* refuse files larger than kMaxRewrite, and they refuse any value that 8-bit text cannot hold. LoadConfiguration returns nothing, so a caller cannot tell a missing file from an empty one.

The read limit was there so that a huge or endless file could not stall the many reads of one load. The per-call reopen is the real cost behind that. If one object reads the file once, whole, and parses it at the first Get, the stall goes away without a limit that cuts a file in the middle. So I replace the limit with one size cap, kMaxFileSize at 16 MiB. A file over the cap, a missing file, and anything that is not a regular file (a folder, a FIFO, /dev/zero) all read as a file without keys. Problem() says why: "no such file", "not a regular file", "larger than 16 MiB", or the system's reason. setFilename resets the parsed document. A successful Put also has to drop it, so that the same object sees its own write. I prefer this all-or-nothing rule to keeping a larger read limit, because a partial read gives silently wrong values.

For encoding, I take the bytes as UTF-8 when they are valid UTF-8 and skip a byte order mark if there is one. Otherwise the file is Latin-1. On write, the file keeps the encoding it has. A pure ASCII file counts as valid UTF-8, so writing "€" into "[S]\nk=0\n" should now succeed and produce the bytes E2 82 AC. A file that already holds a lone \xe9 is 8-bit, so the same value is refused there.

LoadConfiguration returns ini.Problem() at its end, so callers can report why a load came up empty. Every caller of it probably needs a look, though code that ignores the return value still compiles.

In the tests, I move the big() helper out of the data function and fix its arithmetic. The 4-byte head, padding to size minus 5, and the 5-byte tail "\nk=8\n" make a file of exactly size bytes. One file of exactly kMaxFileSize must yield key k = 8 at its very end. One byte more must yield the default and -1. The three rows about the old read limit go away, while the folder and /dev/zero rows stay. I add a UTF-8 row without a byte order mark. I split the write row into the UTF-8 case and the refusal for an 8-bit file. write() gets an optional path, so a test can rewrite a file in place.

The new readOncePerObject test pins down the caching. After the file changes on disk, the same object still answers "1". After a PutString of another key, it rereads and answers "2". In loads(), I collect the returned problem and compare it when the aspect is "problem". One row checks a missing file and another checks a file one byte too large. I also drop the row for the shipped copy beside the program. The shipped file itself still covers complete loading, which probably makes that row redundant.